When the widget wizard replaces an existing bundle, the old bundle is moved to the Trash even if the editor has unsaved changes to a file inside it. Those edits are then lost, or later saved into a folder that no longer exists. Before that bundle is removed, the user should be asked Save / Don't Save / Cancel, as on quitting, and Cancel should leave everything as it was.

The command table is where the wizard reaches into the main window: LoadWidget, ThirdPartyWidgets, SandBoxFolder and similar are each one lambda calling Main. The replace path in CreateNewWidget needs to ask the editor about unsaved changes before it trashes the old bundle, but it must not depend on Main directly. So I add SettleUnsavedChanges to AppCommands and wire it here. It gets Main::Existing() and not Main::Get(), so a missing main window simply lets the folder go and no window is created just to be asked. Otherwise it calls AskToSaveChangesInside(bundle).

That Main method returns true at once when nothing is modified, no widget is loaded, or the widget does not lie inside the folder. Otherwise it reuses AskToSaveChanges, so the dialog matches the one on quitting. On Don't Save it clears the editor, so the changes are not asked about again and are not saved into the bundle's successor. The lambda hands back false on Cancel or a failed save. The replace path in CreateNewWidget still needs a look: it should call this before trashing and stop without a message when it returns false.

Tests should pin down three things. Cancel leaves the old bundle and writes nothing. Don't Save clears the editor. No main window means true.